The tape echo on the effects page has no way to lock its delay time to the tempo. Users can only set a free Time in milliseconds, so echoes drift against the song. The panel needs a Sync switch. While sync is on, a note-length selector should stand in place of the Time knob, and this should hold however sync changes: the switch, a preset, automation or undo. The wider tape echo panel must not squeeze its controls. Each of its controls should be as wide as the controls on its neighbouring panels.

Right now every effects panel is built by makePanel from the table in effectPanels, and every entry has effectColumns, which is five: a power rocker and four knobs. EffectsPage::resized lays the six panels out in two rows of three. It uses one set of widths from rackColumnWidths, which splits the page into thirds, so each panel gets a third of the width whatever it holds. The processor side is gaining an echoSync switch and an echoNote choice. The page has nowhere to show either, and allPageParameterIDs would not list the note parameter.

For the switch itself I can use the table. A Kind::bat entry for "echoSync" with FREE and SYNC labels goes right after the power rocker, and the tape echo's column count becomes six. Putting it at position 1 pushes Time to position 2, which is what TapeEchoPanel::timeControl records. The note selector is not a per-column control. It has to share the Time knob's cell and swap with it, so it does not fit the flat table. I'll make a ControlPanel subclass, TapeEchoPanel. It holds a ChoiceSelector for echoNote, added as a hidden child, and on resized it takes the Time control's bounds after the base layout has run.

The visibility should follow the parameter, not the button. A click handler on the bat switch would miss preset loads, automation and undo. So I'll attach a juce::ParameterAttachment to echoSync and call showSync from its callback. That callback shows the selector and hides Time when the value is at or above 0.5, and does the reverse below it. sendInitialUpdate puts the panel in the right state straight away when the editor opens with sync already on. The attachment owns its listener, so destroying the panel removes it. If echoSync is ever missing, the attachment is simply skipped and the panel stays in free mode. The EffectsPage constructor builds this subclass for the panel at tapeEchoPanelIndex, which is 2 and matches the table order. It keeps a raw tapeEcho pointer for a getter, while the OwnedArray still owns the panel.

The layout is the other problem. Six columns squeezed into a third would leave the echo's controls narrower than everyone else's. Widening only the echo panel by some fixed amount would be arbitrary. Instead, for the top row I'll share the width by column count. The total share is 2·effectColumns + tapeEchoColumns, so the two five-column panels each get five parts and the echo gets the remainder. Every column in that row then comes out about equally wide. The bottom row keeps thirds. rackColumnWidths takes the row and is called per panel inside the loop. The jmin clamps stay, so integer rounding can't overshoot, and the last panel absorbs whatever is left over. The rule depends on the echo sitting in the top row with five-column neighbours. That is true for the current table, and the comment should say so.

allPageParameterIDs collects IDs from the tables. echoSync will come in through the table, but echoNote only lives in the subclass, so I'll add it explicitly with addIfNotAlreadyThere.

Tests should pin the new top-row bounds at the test width. They should also check that panel 2 reports six columns, and that the echo's last control is within a pixel of the width of panel 0's last control. The bottom row's bounds should be unchanged. A behavioural test should flip echoSync through the parameter, not the button, and check isShowingNote and the Time knob's visibility, including the state at construction.